During development I want the desktop shell to load its page from the local development server, so front-end changes show up without repackaging. Today the permission rules treat only the packaged application origin as the application's own, so a page served by the dev server has every command and shell operation refused. A development build asked to use the dev server should trust that origin, and a release build must keep trusting only its own packaged page. The page should also be able to trigger menu items that have shortcuts.

Right now `check_command` and `check_shell_operation` decide "is this the application's page" with a private helper that compares `caller.origin` against the fixed `application_origin`. So the trust question is answered by a constant, and nothing about how the shell was started can change it. If the window loads from the dev server, every invoke and call from it fails with "not allowed from …".

I want the answer to follow the page source the shell actually chose. The alternative would be to add the dev server origin to a fixed allow-list. I reject that because a release build would then trust a local port too. So each check takes a `PageSource` that knows whether it is the dev server and answers `is_application_page` for an origin. It defaults to `{}`, the packaged source, so existing callers and tests keep the packaged behaviour. `PageBridge` stores the source it is built with and passes it to both checks, and `AppWindow` has to receive it and hand it on. I am also appending "menu:run" to `shell_operations`, which brings the array from 11 to 12, so the page can ask for a menu action by id. The bridge has to refuse ids that are not menu items with a shortcut and pass the rest to a menu handler.

The tests should pin several cases. A dev-server page is allowed under the dev source. The packaged origin stays allowed under the dev source too. The dev origin is refused under the packaged source, with the exact message. A neighbouring port such as 1421 is refused. For choosing the source, only a development build honours `--dev-server`, and a release build logs that the switch was ignored. The program's own path in the first argument is never read as the switch, and an empty argument list falls back to the packaged page.